When a user turns conversation mode or lecture mode on or off on the device info page and the device refuses the change, the failure is only written to the log. The switch on the lab feature page stays in the new position, so the page shows a mode the device does not have. The switch should go back to its earlier position, and the user should see the standard "save failed" notification.

Right now setconversationMode and setLectureMode pass the enable flag to the USB manager along with two callbacks. The failure callback captures nothing. It logs the reason and does nothing else. The switch on the lab feature page has already flipped when the user tapped it, and no code puts it back, so the UI and the device state stay out of sync until the page next refreshes.

My plan is to have the failure callback capture the controller and the requested enable value. The callback runs asynchronously, and the controller may be destroyed before the device replies. So I'll capture a QPointer and return early if it has gone null, rather than capturing a raw this. Inside the callback I'll look up the page through pageForGetter("labFeatureView") and dynamic_cast it to QOVALabFeatureViewInterface. That way a missing or unexpected page is skipped instead of crashing. I'll tell the page which value failed, so it can put the switch back to the opposite state. Then I'll call settingsToast(false, "NOTIFICATION_TIP_SAVE_FAILED"), which matches the failure notice other settings probably already use.

The interface needs two new methods, setconversationModeFailed and setLectureModeFailed, and the lab feature view has to implement them. I'll need to check that the view reverts the switch without sending another set request. The success paths stay as they are. A test should make the manager call the failure callback. It should then check that the switch shows the earlier state and that a toast appears, and that nothing happens if the controller was destroyed first.